Opening a total's trial balance from the menu a second time, with the member dialog and period dialog left as they were, re-runs every stage. Writing the facility name back into the work head, even when it is unchanged, counts as a change to the work folder. That stops the period run from reusing the previous run's tables. An unchanged name should leave the work folder untouched, so repeat openings are fast.

Today setWorkHeadShisetsu looks up only the head row's rowid. If there is one, it always issues an UPDATE of 施設名, even when the trimmed, storage-converted value is the one already stored. That write probably moves the work database's change mark. The period run then sees the work folder as changed and cannot take up the last run's tables. So every opening is a full run, even when nothing the user chose differs.

I'll read the rowid and the current 施設名 in one query. An empty result still means INSERT. Otherwise I compare the stored value with the converted one, on null-ness and then on string form. Only a real difference gets the UPDATE. Comparing after toStorage matters, because comparing the raw name would miss the stored form. The Regist writer needs the same skip-if-same guard, since the member dialog's 実行 rewrites its choices each time. A test should open a total's trial balance twice and check that both change marks are unchanged and that the run is reused. It should also check that a changed choice is written and forces a full run.